The configuration code spells its INI and registry key names, section names and defaults as string literals wherever it needs them. Loading, repairing and saving each carry their own copy, and the copies already disagree: the type list key is read as "TypListe" but written as "Typliste", and the default firmware name appears as both "orx720NT.h20" and "orx720nt.h20". The firmware naming rules (stem, companion .bin paths, case-insensitive matching on disk) are also copied between files. Each key, with its section and default, and each naming rule should be defined once, so every reader and writer agrees and the settings keep their meaning.

Right now this file keeps its own `kSection = "KONFIG"`, wraps `ReadString`/`WriteString` in `ReadPath`/`WritePath`, and spells every key inline: "HexFile", "BinFile", "UserFile", "HexFileName", "HexInitDir", "InitDir", "MAPFILE", "AutoCom", "Comport". The base settings code elsewhere repeats "KONFIG"/"Comport"/"AutoCom" along with "setup720"/"language" and "Main"/"Disclaim", and it has its own registry key constants. Nothing ties these copies together. The drift is already visible: `LoadConfiguration` reads "TypListe" while `RepairConfiguration` and `SaveConfiguration` write "Typliste". The hex file name default is "orx720NT.h20" in the loader and in repair's last fallback, but "orx720nt.h20" in repair's disk lookup.

The naming helpers have the same problem. `NameOnDisk` and `PathInFolder` live in this file's anonymous namespace, and `HexStem` is defined in this file too. `ApplyHexFile` builds the bin and user paths by hand, even though a `CompanionPathsFor` doing exactly that exists in the upload code, next to `StandardBinPath`, `RegionCandidates` and `FindDataFile`. I want one header for firmware names, holding the stem rule, companion paths, the on-disk lookup and the default file names. I also want one header for config keys, where each key carries its section, name and default and can be loaded or saved through a typed helper. Grouped loaders and savers, `FileSettings` and `BaseSettings`, are the natural fit for the callers that touch many keys at once.

The code itself suggests a lighter path: just add shared string constants. That would still leave the section and default to each caller, which is how the mismatches crept in. Binding key, section and default into one object means a typo can only happen in one place. The section stays "KONFIG" because the values must still land in users' existing files.

There are some edge cases to preserve. Repair still writes `Comport` as 1 when `ComPort` is 0. Save still writes `MAPFILE` and `AutoCom`, which repair does not. `LoadConfiguration` reads `HexFile` with an empty default and shows it before repairing when it is blank, and `s.hexFile` has to keep that empty default. Repair's final fallback now comes from `config::kHexFileName.def`, so that default must remain the mixed-case name. The on-disk lookup for bin and user files has to keep matching names without regard to case, since disk names and defaults differ in case. One behaviour leaves these call sites: the `MayWrite` check that refused to overwrite an existing but unreadable INI. The same check goes away in `SaveBaseSettings`. That guard matters, because without it the file would lose its other sections. So I have to confirm it is enforced once in the shared layer, probably in `IniFile::UpdateFile`, before I drop the local copies. The `util/files.h` include goes with it.

Other files need to follow. The upload code stops defining the naming rules and uses the shared header. The base settings use `LoadBaseSettings`/`SaveBaseSettings`, and the registry reads use `kStoredLevel` and `kLanguageItem`. The option forms take their placement key from `kOptionPlacement`. I still need to search for any remaining literal "KONFIG" or key strings elsewhere.

Tests should cover several things. Saving then loading `FileSettings` should round-trip every field. Each key should land in the expected section under its expected spelling, and the type list in particular should be written and read under one consistent name. Every default needs a check: port 1, AutoCom false, "Typlist.txt", the data folder for the folder keys, and the hex name. `CompanionPathsFor` should give the stem plus ".bin" and "User" plus stem plus ".bin". The on-disk lookup should find files whose case differs from the requested name. Finally, an unreadable existing INI must not be overwritten by either save path.